Exact fitting of decorations is slower than it needs to be. After the cost search works out the least cost for a set's holders, building the actual arrangement searches the same sub-problems again, holder by holder, to find which filling reached that cost. Within the cost search, each step also works out the slot and cost need of its requirements more than once. Arranging the kept sets should get noticeably cheaper, while the arrangements and costs it produces stay exactly as they are today: the same cost and the first filling of least cost at each holder.

Today `FindArrangement` first gets the least cost from `MinCost`, then takes holders one at a time. For each holder it walks `cheapestFirst_` for that capacity, skips idle fillings, subtracts the filling's gain, and asks `LeastCost` and then `CostWithin` on the rest whether the remaining budget still reaches the target. That second pass repeats work `CostWithin` already did while computing the minimum. It even lacks the `Subtract` pruning against what the rest can add at most, which the cost search uses. Inside `CostWithin`, every candidate that passes `Subtract` calls `LeastCost(step.rest, after)`, which runs `NeedOf`. Then the recursive call's `Open` runs `Bounded`, which calls `SlotsMayReach` and probably another `NeedOf` on the raised requirements, and the parent's `LeastCost(holders, step.required)` computes it again.

The cheapest fix for the arrangement is to have the cost search remember its answer. When a memoised `CostWithin` finds a cost, I record the index of the filling that achieved it, next to the cost entry, in a separate choice memo keyed the same way. Because `limit` drops to `best - 1` after each success and candidates come cheapest first, the last recorded index is the first filling that reaches the least total. That is exactly what the old loop in `FindArrangement` picks. A new `KnownChoice` rebuilds the key through `Open` and `KeyOf` for the untaken holders and looks the index up. Where nothing was stored, because the entry was not memoised, the index does not fit, or the sub-problem was met or cut off, `SearchChoice` falls back to the old scan. I add `Subtract` with `MostGains` of the rest to that scan, since it only rejects fillings that cannot succeed. `FindArrangement` then subtracts the chosen gain times `times` and the chosen cost itself instead of copying a scratch array.

The remaining target at each holder is always the least cost of what is left, so a stored choice is valid there. A stored choice only ever comes with a found cost, never a budget failure. I store index plus one in 16 bits, so zero means unknown, and I guard with `kNoChoice` so an index too large never gets stored.

For the repeated needs, I keep the `Need` in `Step` and let `Bounded` produce it, comparing `need.slots` with the slots directly. `LeastCost` splits into `LeastCostOf`, which takes a precomputed need. In `CostWithin` I compute `NeedOf(after)` once per candidate, use it for the lower bound, and pass it down as `known`. Raising the requirements in `Bounded` moves none of them above zero, so the need of the raised requirements is the one I already have. When every entry of `after` is at most zero, the rest costs nothing and I skip the recursive call. `Arrange` just supplies a throwaway `Need`.

The header needs `Need` declared before `Step`, the new defaulted `known` parameters on `Open`, `Bounded` and `CostWithin`, plus declarations for `LeastCostOf`, `KnownChoice`, `SearchChoice`, the choice memo and `kNoChoice`. The choice memo probably also needs clearing wherever `costMemo_` is reset, and I need to check that.

Tests should pin down that arrangements for a spread of sets are identical before and after, in fillings, capacities and total cost. That should hold both when the choice memo is hit and when it misses, for example when memoisation is skipped. I also want cases where all requirements are met after one filling, and where a weighted holder makes `times` greater than one.